Two benchmark files each carry their own private copy of the same p50/p95 timing helper. The copies differ slightly in how they compute milliseconds, and a fix to one can silently miss the other. The benchmarks should share one timing routine so their figures stay comparable.

Right now this benchmark defines its own Stats struct with p50 and p95 fields and a repeat template. The template runs the given function a set number of times, takes each sample as seconds_since(start) multiplied by 1000, sorts the samples, and reads the entries at index size/2 and size*95/100. The asset-protocol benchmark has a near-identical copy that measures with a duration in std::milli instead. The two will drift, so I want one shared version in a header, repeat_timing.h, under a bench namespace.

In this file I include that header and pull in bench::repeat and bench::Stats with using-declarations. That way the call sites stay unchanged. I keep seconds_since, because it probably still serves other timings here. The shared header still needs a look to confirm it keeps the same percentile indexing. I also need to check that it stays safe when times is small, since size*95/100 must stay in range, and that the output is still in milliseconds so the reported numbers don't change. The build files may need the header's directory on the include path.